The benchmark program's checked opens of a database fail, because the database layer now refuses every database until the program says which tables make a database this system's. Benchmarks need to open their databases as the real application does, so their timings stay meaningful.

Connection no longer decides for itself what makes a database ours. It keeps a static list of table names, and a checked open with an empty list fails as NotOurs with the message that no system tables were named. The benchmark main builds a headless Qt application and installs font substitutions, but it never names the tables. So any benchmark that goes through a checked open without TDMData::open would be refused. That is probably why TDMData::open itself now sets the list, but benchmarks that open a Connection directly would still fail.

The fix is to call Connection::setSystemTables(systemTables()) once in main, after the application is up and before benchmark::Initialize. This is the same pattern the refload tool, the fuzz initializer and the other command-line mains follow. I would rather name the list once at startup than in each benchmark fixture, since every benchmark shares this main. It also means including the shell's SystemTables header and the Connection header here.

No new test is needed. The connection test already pins down how open behaves with a named list and with an empty one.